The ESC/POS test printer does not behave like a real printer when a fault is in force. Under paper end, cover open or offline it throws away everything it receives, and it refuses to answer the paper status request under cover open or offline. A real printer keeps the job in its buffer and prints it once the fault clears. Tests therefore cannot check that a job sent during a fault still comes out afterwards. Tests also need the paper to run out right after a chosen ticket, a distinct "error" fault, and the buzzer command with a count of beeps.

Today each Session owns its own Paper and a paperRanOut_ flag. Every raster, feed and cut first asks printing(), and when the fault forbids printing it calls paper_.discard(). So nothing sent during a paper end, an open cover or offline ever becomes a ticket. paperStatus answers at once, and under NeverAnswer, CoverOpen or Offline it counts the request as unanswered instead. statusByte takes the Fault directly, and for Offline it sets 0x40 in the status 2 byte, the bit that really means an error. The parser knows ESC @, ESC d and ESC J, but not ESC B.

The root cause is that the paper, and whatever the printer holds, belong to the connection, while on a real printer they belong to the mechanism. A job held during a fault must survive its connection. That could be a drop, or the fault claimed by one connection that ends with it. So I can't just add a queue inside Session. I'll move the paper into a Mechanism owned by the Server and shared by every session. Sessions submit Commands (raster, feed, cut, beep, paper status) tagged with their connection number. resume() executes them in order while the Condition allows. Sessions attach as Listeners, so a later cut or answer reaches the right socket and record, or nobody if the sender is gone. Real-time status stays immediate, because that is how DLE EOT behaves. The paper status request is queued behind what came before it, so it reports the paper as it is after the preceding cut. While only the paper is missing and that request is at the head, it is still answered with 0x0C, as a real printer would.

The fault's own state has to move too. ranOut goes into PrinterState and is set by runOutIfDuringJob() as a slice arrives under PaperEndDuringJob. It is cleared by setFault and by releaseFault. setFault runs on the caller's thread, so it calls a faultChanged callback. The printer thread installs that callback to invoke Server::faultChanged on the server's thread, and clears it after exec(). The Server also resumes after a session closes, since a fault claimed only by that connection may just have been released.

Closing needs care. If the mechanism still holds commands, I must not tear off or complain about uncut rows, because they will be finished later. Only when nothing is held do I report "printed rows not cut" on a clean close and discard. Paper status requests still held at close are added to the record's unanswered count, because that listener is detached. heldQuestions_ tracks them, and is decremented when they are confirmed or refused.

The rest follows from the new Condition. Fault::Error gets its own flag, and the 0x40 bit now reflects only that flag, so Offline shows only in the byte 1 offline bit. I'll add a "error" entry to the fault names. For paper ending after a given ticket, addTicket sets PaperEnd and bumps the generation once the ticket count reaches the chosen number; 0 means none. ESC B needs four bytes, and n and t outside 1 to 9 are Unknown. A valid command is queued as a Beep and counted through addBeeps.

Tests should pin down several things. Beeps are counted, whole and byte by byte. Tickets printed while a fault lasts differ from those that appear once it clears. The paper status answer after the chosen cut is 0x0C. Real-time answers follow the new Condition. Rows left uncut by a closing connection are still reported when nothing is held.